The record ring of a time-tagged recording holds 128 blocks, about 1.5 s at the top rate. That is not enough when another program writes to the same disk. There the file's writes can fall behind by about 1.8 s, the ring overruns, and the run loses records.

The ring should hold about twice as much. A run must still start without waiting for the whole memory to become present, because a gigabyte of fresh memory can take seconds to make present, and far longer on a loaded machine. The measuring thread must also never read into pages that are not yet present.

Today the ring obtains 128 blocks of TTREADMAX records in ObtainMemory and touches every page with TouchEveryPage before Init returns. So the whole memory is present before a run may start, and RoomAtLocked lets reads go anywhere up to kRingRecords. Doubling the blocks to 256 that way would double the wait at start, and on a loaded machine that wait grows badly. So I would rather not simply raise the constant.

My plan is this. Init waits only for the first 128 blocks. That part becomes present through a platform call, MakePresent, instead of the local touching loop, so a test platform can intercept it. A preparing thread then makes the remaining blocks present one at a time. After each block it publishes how much is present under the ring's lock. RoomAtLocked checks against m_presentRecords rather than kRingRecords, so the measuring thread never places a read past the present edge. It simply finds no room and sees a full ring, the same as when the disk stalls. Only the preparer and Release change the memory and the present count, and Release has to end the preparer first. The destructor's separate join probably moves into Release for that reason. There is also a way to wait until everything is present, WaitWhollyPresent, for tests that want the whole ring.

The existing packing tests assume the whole ring is usable right after Init, so QuarterBlockReadsFillTheWholeMemory… now has to call WaitWhollyPresent first. The memory test's page count needs the same split: it checks only the first blocks' pages right after Init, and all pages after the wait. The edge cases I care about are these. Reads must never cross the first region's end while the rest is absent. Wrapping must still work once the edge has moved. And a later run on the same platform must keep the memory rather than obtaining it again.

For the new packing test I want a platform whose MakePresent passes the first call through but blocks every later call on a gate the test opens. With the gate closed, every pointer FreeBlock hands out must lie within the first kTTTRRingFirstBlocks blocks. The ring must still take at least (kTTTRRingFirstBlocks − 2) × 4 quarter-block reads, and they must come back in order. After the test opens the gate and waits, a second fill should reach (kTTTRRingBlocks − 2) × 4 further reads, again taken back in order. The gate uses a mutex and condition variable. m_firstDone needs no lock because only the preparing thread calls MakePresent.